When RUN fetches today's quotes from the exchanges, the window sits in a nested wait until every answer is in. The form's code is hard to follow, and an early close has to unwind through that wait. The window also carries a lot itself: remembering the quote source, the export dialog, and reading the stock list and trade file, work the headless collector repeats. The window tests write their files beside the executable. RUN should return at once and finish in the background, and closing should cancel it cleanly. Both entry points should share the data-file handling, and each test should get its own data folder.

Today SpeedButton1Click picks the source from a plain QComboBox. For the exchange source it calls importToday, which sets a guard flag, puts up the wait cursor and starts an exchange::DayFetch. It then blocks in waitUntil until the answer callback fills a local optional. After that it writes the answer page into a QTemporaryDir, shows it, and either throws a tables::Error, sets a status text or appends records. All of that lives on the stack of a click handler. m_fetchingToday and m_readingPage are checked by hand elsewhere, for example in followTradeFile. closeEvent has no way to stop a fetch under way.

I want the fetch to be its own object that owns the request's lifetime. It is built once in the constructor through makeTodayRun, and m_todayRun is a member, not a local. A view struct of callbacks lets it reach the form: status text, answer text with an optional page URL for the browser, error messages routed to reportError, and a done hook that unsets the cursor. The click handler then only sets the cursor and calls start with the date and the date text, and it skips the start if isRunning is already true. That keeps the rule of one request at a time. closeEvent calls cancel and unsetCursor. A single runInProgress, meaning page reading or a today run, replaces the two flags in followTradeFile and is public so the tests can wait on it. The ImportOptions and ImportProgress bases of the form are handed over as references. The check-box choice probably still reaches the append through them, and I should confirm that. Writing the answer page probably moves into the run along with the temporary directory, so the form no longer needs QTemporaryDir.

Member order matters. m_todayRun holds a reference to m_network, which is a Qt child of the form, so the run must be destroyed first. Declaring it as a member gets it destroyed in ~TForm1 before QWidget tears down its children. I will note that next to the member. m_todayRun is also initialised after m_limiter, because it takes the limiter and the options.

The other pieces come out for the same reason. sourceChoice becomes a small widget class that takes m_options.source and remembers the user's pick between runs, with the command line still winning for one run. The form then only asks it for source(). Export moves to a free exportGrid taking the save dialog and data source, and the filter string goes with it. Data files go behind a DataFiles object built from m_options.dataDir. It hands out the trade store by reference and loads the stock list. The headless collectWithoutWindow switches to it too, so both paths read StockID and open Trade the same way. WindowOptions is renamed ProgramOptions, since the collector uses it as well.

There are some edge cases. Closing mid-fetch must cancel, and the late callbacks must not touch a dying form. The cursor has to be restored on every ending: success, no quotes, failure, and cancellation. A second click while running must do nothing. Failures used to come out as a thrown error under reported(). They now go straight to reportError, and the message text should stay the same.

The tests need a TempDir per fixture, with dataDir set in localOptions and the StockID writes pointed there. run() must now wait with QTest::qWaitFor until runInProgress is false, because the click returns before the answers arrive. Tests should pin down the existing behaviours: records appended, no-quotes status, a reported failure, and the answer page loaded. They should also cover a close during a today fetch and a repeated click while one is running.